The setup program has several rough edges. If the user refuses the licence or the copy fails, the install button stays dead and the only way to retry is to restart setup. When setup closes, it always says to remember where the software went, even when nothing was installed. That message also names only the emulated drive folder, not the real folder on this machine. Two copies of setup can run at the same time, and setup can start while the editor is open. I want a failed or refused install to be retryable, closing messages that are honest and name the real folder, and only one setup running, never alongside the editor.

In frmScelta::cmdVantomar_Click the code acts only when InstallazioneTipica reports success: it cleans up the editor program and goes on. When installed is false nothing happens. bInstallazioneAvviata stays set, and cmdVantomar probably stays disabled from when the click started, so the user is stuck. I'll turn the branch around so the failure case comes first. It clears bInstallazioneAvviata and enables cmdVantomar again, and the success path stays as it is under the else. Form_QueryUnload has a similar problem. Once the user answers Yes to the quit question, it shows kRemember without any condition, even if the installer never copied a file. installFoldersHoldFiles already tells me whether anything was placed, so I'll show the reminder only when it returns true. After a completed install on disk (bInstallatoSuDisco) the reminder is always right, so there it stays unconditional.

kRemember only talks in terms of the emulated drive, and a user on the host probably has no idea where C: really lives. The export, FTP and player messages are getting hostFolderNote appended for the same reason, so I'll use the same helper here. A small rememberText() returns kRemember plus hostFolderNote(kVantomarFolder), and both closing messages use it. I'll declare it in the header so a test can compare it with the text the dialog shows, and so the wording lives in one place and can't drift between the two call sites.

The startup rules go into runInstaller(lockName), and the entry point probably then only needs to call it. That still needs a look. First a ProgramLock on lockName. If tryLock fails, kInstallerRunning goes to stderr and to a message box, and the function returns 0. Writing to stderr as well means a run with no one watching still leaves a trace. Next, if isProgramRunning finds the editor executable, setup ends silently. Otherwise frmScelta is shown modally through ui().showModal. The lock name is a parameter with a default so tests can use their own lock and not collide with a real setup. I'm relying on ProgramLock releasing in its destructor when runInstaller returns, and I should check that it does.

Tests should cover these cases. With the lock already held, runInstaller returns 0 and shows kInstallerRunning. rememberText begins with kRemember and carries the host note. A refused install leaves cmdVantomar enabled and bInstallazioneAvviata false. Quitting before any files are placed shows no reminder, and quitting after files exist does.